When the user saves from the traffic pane, or saves pictures or data from the Trend tab, the save dialog does not start in the open project's folder, unlike Record Monitoring. Users then have to browse to the project folder by hand. Both saves should start beside the project when one is open.

Right now CMainFrame::CreatePanes builds m_trafficPane, links it to the view's Link() when the view is a CKelToolView, and wires up HealthChanged. Nothing tells the pane where the project lives, so its Save cannot start in the project folder. The open project can change after the pane exists, so a fixed path taken at construction would go stale. I'll pass a callable to SetFolder instead. It reads m_services.host->Project() each time it is called and returns ToQ(project->GetFolder()). It returns an empty QString when there is no host or no project, and the pane should then fall back to its usual default.

The Trend tab in CreateMainView needs the same setup. There the callable captures the raw view pointer and asks the view itself for its Project(). That pointer has to stay valid for as long as the Trend pane is alive, which is probably true because the pane belongs to the view. I still need to look at how SetFolder on both panes treats an empty result. A test should check that the dialog starts in the project folder when a project is open and in the default folder when none is.